Byte counts are turned into text in more than one place, each with its own formatting. The copier has a private size formatter, and its "Not enough space" error builds GB figures by hand. Users should see sizes worded the same way everywhere, with one implementation to maintain.

Today the copier exposes `human`, which picks TB, GB or MB by threshold and otherwise prints whole KB. It uses `divide_rounded` to round half to even on the exact integer value, with a special case for INT64_MIN on negatives. A test in this file pins cases such as 1,050,000 becoming "1.0 MB". `CopyJob::prepare` ignores all of that. It uses snprintf with "%.1f GB" on `p.total / 1e9` and `space->free / 1e9`, so the space error follows its own rules. That is two formatters in one component.

Rather than route the space message through `human`, which would switch between MB and GB depending on size, I will use the GB formatter from the shared units header. The message keeps reporting gigabytes, casting the int64 totals to double. I still need to check that its output reads like the old "%.1f GB" text. With `human` and `divide_rounded` gone from the copier and its header, the `human` rounding test here has nothing left to test, so it goes. Any other caller of `human` needs a look, and coverage of the exact wording probably belongs with the units code.